A parsed Template that is shared across threads currently fills in its initial globals lazily, on first render, behind a once_flag with mutable members. That puts synchronization and hidden mutation into a const object. Resolve the globals once, when the parse finishes, so a shared template is plainly read-only.

At the moment, `initial_globals` is a mutable vector guarded by a mutable `std::once_flag`, and the Renderer fills it on the first render. Every render then starts its top level from a copy. The comment defends this by saying a template parsed for one render pays the cost once either way. But that keeps a mutex-style dependency and a "const but written" member inside a type that `parse` hands out as `shared_ptr<const Template>`. Nothing is gained by waiting. The symbol names are final once `parse_tokens` returns, so the lookup can happen right after it and before the `shared_ptr` is created. Once it runs there, the flag, the `mutable`, and the `<mutex>` include can all go.

I will add `resolve_globals(*tmpl)` to `parse` after `parse_tokens`. That puts it inside the existing try, so an error raised there probably turns into an Error the same way parse errors do. The Renderer's call_once path has to be removed, and it should read `initial_globals` directly. Every other place that builds a Template outside `parse` needs a check, or its globals stay empty.

A test should confirm that built-ins such as range and joiner resolve on the first render. It should also confirm that undefined names still come out as undefined values. Concurrent renders of one shared template should agree.